The sound-start benchmark pulls its own --program= option out of the command line with a hand-written loop before Google Benchmark reads the rest. Other benchmarks probably need the same step. That handling should live in one shared place, and the benchmark's command line should behave exactly as it does today.

Today main walks argv from index 1. When an argument starts with "--program=", it cleans the text after the prefix into g_programFolder. Every other argument is compacted down into argv, argc is reset to the kept count, and then benchmark::Initialize sees only the leftovers. If the prefix occurs more than once, the last one wins, and every occurrence is dropped. Writing this in each benchmark duplicates the same strncmp/strlen loop, so I want a shared helper, bench::takeFlag(argc, argv, prefix), next to Goals.h and Percentile.h. It removes matching arguments and returns the value, or null when the flag is absent. That lets main keep a plain if-statement around the cleanPath call.

The helper has to keep the current behaviour. It must strip every occurrence so Google Benchmark never rejects an unknown flag. It should return the last value, keep argv[0], and keep the order of the other arguments. A test should pin that down: no flag, one flag, repeated flags, an empty value after the "=", and a non-matching argument that stays in place.